Every holder of a loaded conversion table has to release it by hand. The lexicon uses a custom destructor, the command uses an ad-hoc guard, and the benchmark calls ReleaseTable at its end. A table should be released automatically wherever it is held, so that no place can leak one or forget the cleanup.

Today Lexicon keeps four plain ConversionTable members: syllableTable, wordTable, englishTable and alternativeTable. Its user-declared destructor calls ReleaseTable on each of them. RunKesti carries its own local TableGuard struct for the same job, and BM_SyllableSweep calls ReleaseTable by hand after its loop, which an early return on a failed load would probably skip. I want one owning type that releases its table in its destructor. It is movable, with the source reset to an empty ConversionTable, and not copyable. That single type replaces all three patterns, and Lexicon then needs no destructor of its own.

In Lexicon I store syllableOwner, wordOwner, englishOwner and alternativeOwner. I keep a const reference named wordTable bound to wordOwner.table, so code that reads lexicon->wordTable can stay as it is. Everything else has to change. LoadTextTables needs to load into the owner fields, call BuildLookupIndex on wordOwner.table, and iterate through local references. The copy operations stay deleted. A reference member also makes Lexicon non-assignable, which is fine here. A test should load tables, let the Lexicon and the owner go out of scope, and show that nothing leaks. It should also show that a moved-from owner is empty and is not released twice.